Screen captures can overwrite existing files. The print-screen picture in PrintScreen is named only by a local time stamp, so two captures within the same second overwrite each other. The PNG copy and the requested print likewise replace whatever already sits at their name, including writing through a symbolic link to a file elsewhere. Every capture should land in a new file of its own, written whole or not at all. The wallpaper should be set only from a bitmap that was actually written, and logs should name the file that could not be written.

Today `capture()` builds "PrintScreen/" + stamp + ".bmp" and passes it, with an optional ".png" copy path, to `saveScreen`, which returns a single bool. The BMP goes out through `FreeImage_Save` straight onto the name, and its failure is silent. The PNG goes through `replaceFileAtomically`, which replaces any existing file. So a second capture in the same stamp second clobbers the first. `requestPrint` receives a full file name and reports success only through that bool. The wallpaper is then set from the BMP name even if nothing was written there.

`saveScreen` now takes stems and hands back the names it actually wrote, empty for any it did not. Each file goes through a new-file writer (`Platform::writeNewFileAtomically`) that picks stem + ".bmp", or stem + " 2.bmp" and so on when the name is taken. It never writes over a file or through a link. Given that, this code stops appending extensions and stops assuming names. `requestPrint` takes a stem, and `printed` becomes the returned png name, empty on failure. The error logs add ".png" after the stem, since the real name is unknown when nothing was written. The wallpaper uses `files.bmp` only when it is non-empty, and `wallpaper` is cleared either way so a failed capture does not leave it armed. Keeping a bool and probing for free names here would race and duplicate work, so the writer owns the choice.

Callers of `requestPrint` probably pass a ".png" name today, and they need a look so they pass a stem instead. Whatever reads `printed` must accept the suffixed name. Tests should cover these cases: the same stem twice gives "a" then "a 2"; a stem whose names are links gives "linked 2" and leaves the target untouched; a failed read-back writes neither file and logs it; and each picture keeps its own pixels.